Each Qt test class in the app tests has to be registered by hand with a separate macro line at the bottom of its file. A group missing that line quietly never runs. I want a test class to be picked up just by declaring it, so no group can be dropped by accident.

Today TwoProcessTest derives straight from QObject and includes app_test_registry.h only so that CORVANE_APP_TEST(TwoProcessTest) can add it to the runner. The registration sits apart from the class, after its closing brace. Nothing ties the two together, so a new or renamed group can lose it with no error. I would rather not keep the macro and add a check for it. A better fix is to make registration part of the class declaration. A CRTP-style base from the shared test-support runner header does that, and it probably registers the derived type once during static initialisation.

The base must still end in QObject, so Q_OBJECT and the private slots keep working for QTest, and moc should accept the templated base. Every other group needs the same switch: TrayClicksTest, ShellSwitchesTest, SingleInstanceTest, ExitPathsTest and the rest. Each one drops its include and its macro line. A test run should confirm that every group's slots, the two-process ones included, still execute exactly once.